The crafting tests query the same things in more than one way. The scenario tests ask their scenario object for the counter log lines and for the number of crafts that produced something. The counter unit tests keep their own private helper for reading the server's info log. Each fixture repeats logic that belongs with the shared crafting world. I want these queries to live in one place that every crafting test can reach, so the two suites read logs and count products identically. No test expectation should change.

Right now the crafting scenario tests call `s.CounterLines()` when they check which "TXL" messages were logged, and `s.Products()` when they check how many items the processor should hold. An example is `EXPECT_EQ(s.ProcessorItemCount(), 1 + s.Products())`. Separately, `CraftCounterTest` has a protected `InfoLines()` that returns `world.Server().Logs().Messages("info")`. These are two fixtures asking the same log for the same kind of thing, each through its own helper. The scenario object owns a `txltest::CraftingWorld` as `world`, and that world already owns the server, the game and the processor inventory.

The root of the duplication is that these queries sit on the fixtures, not on `CraftingWorld`, which is the object that actually has the data. I am moving them onto the world. `CraftingWorld` gets `InfoLines(const std::string& prefix = "")`, which returns the info lines starting with the prefix, and `Products()`, which counts finished crafts whose roll gave a product. While I am there I am also putting `Maximum`, `InProcessorInventory` and a `CountedBolt(used, id1, id2)` builder on the world, because they are the same kind of world-level query or setup. I am not keeping thin forwarding wrappers for every query on each fixture. That would preserve exactly the duplication I want gone. Calling through `s.world` also makes it plain where the answer comes from.

The prefix argument is how one method serves both callers. The counter unit test used every info message, so it calls `world.InfoLines()` with the default empty prefix and gets all lines, as before. The scenario's counter lines were, I believe, the info lines filtered to the plugin's "TXL " messages, so the scenario tests call `s.world.InfoLines("TXL ")`. I need to confirm that the old `CounterLines` filtered on exactly that prefix, trailing space included. If it filtered differently, the expected vectors would change meaning. The ordering matters too. The scenario expectations are ordered, for example the attach line first, then the completed lines, then "retained exhausted blueprint", so `InfoLines` has to keep log order.

`Products()` has to mean the same thing as the scenario's old version. Its value feeds the processor item-count checks in four places: `1 + Products()` twice while the blueprint is retained, and plain `Products()` once the game has removed it, both in the exhausted-blueprint test and in the retention-failure fault test. If the world's count includes rolls from crafts the plugin stopped, or misses some, these checks drift. I will make sure it is computed from the same game state the scenario used.

Some calls stay as they are. `s.Maximum(bolt)`, `s.InProcessorInventory(bolt)`, `s.Craft`, `s.JournalCount`, `s.Errors()` and `s.ReleasedEverything()` are still called on the scenario object. Whether the scenario keeps its own versions of `Maximum` and `InProcessorInventory` or forwards them to the world needs a look when I edit it. `CounterLines` and the scenario's `Products` can probably go once nothing calls them. The private `InfoLines` on `CraftCounterTest` is removed, and its call sites switch to `world.InfoLines()`.

Since this is a refactor of test helpers, the tests should keep every expectation exactly as it is and only change where the helpers are reached. That includes the single "TXL counter attached: <key> 0/10" line after attaching, the count of one after an unchanged refresh, the full ordered sequence after the blueprint is exhausted, and the processor item counts with and without the retained blueprint. If all of these still pass unchanged, the moved helpers behave as the old ones did.